Today the wizard driver can only time an installer's whole run: the welcome page, then the folder page, the extraction and the exit. Sometimes only the welcome time matters, for example when checking how quickly the wizard first shows up. Running the full install for that is slow, and it needs a target folder that nobody wants. I want a timing mode that takes just the installer, reports only how long the welcome page with the package's name takes to appear, and then ends the installer. It should be listed in the usage text and the header comment.

TimeWizard starts its clock, launches the installer through e2e::Installer, and waits until the welcome page shows the package's name. It then prints welcome_ms. After that it clicks Next, waits for page 2, fills in the target, and goes on to time extraction and the total run. Only the --time mode reaches it, and that mode needs both an installer and a target folder. So there is no way to measure the welcome page alone without going through a whole install.

The simplest fix is to reuse TimeWizard rather than split out a second function that repeats the start, the poll, and the failure reporting for the welcome page. I'll treat an empty target as "welcome only". Right after welcome_ms is printed, the function returns 0 when the target is empty. A new --time-welcome mode with exactly one argument calls TimeWizard(argv[2], L""). This keeps the clock, the start, and the "ended on its own" and "stuck" failure paths the same as in --time, so the welcome numbers from the two modes can be compared. I still need to check that returning early really ends the installer. The Installer object's destructor probably ends the process, but I should confirm that before the docs say "ends the installer there".

One side effect is that --time with an empty target argument now also stops after the welcome page instead of failing later. That seems acceptable, because an empty target could never have worked anyway. The argc == 3 check matters because a stray extra argument has to fall through to the usage message. That fall-through happens because the mode starts with "--".

The usage text and the header comment both need the new line, plus a note that it prints welcome_ms=N alone. A test should check four things: the output holds only the welcome_ms line, with no extraction or total; the exit code is 0; no installer process is left running afterwards; and a wrong argument count still gets the usage text.